Today, any run started with a project on the command line sends the driver loader's message boxes straight to the log, whether or not "OFF" was given. Only an unattended ("OFF") run should do that. When "OFF" is not given, an operator is at the window and needs to see the boxes and answer the questions from start-up on.

The current chip-window test sets SessionState.CmdLineMode to 1, chooses the indie vendor's chip, and expects no modal box and the missing-loader line ("File … LDR02 … is not exists, please check it!") in the memo. So today the command-line mode by itself decides that boxes are silenced. That is wrong. A project on the command line only tells the program what to open, while "OFF" (AutoCloseMode) is what says nobody is watching. I want the silencing tied to the unattended run, plus a narrow silenced scope around the command line's own project open, so that opening the project shows no box either way. That is better than keeping a CmdLineMode check at each call site. The other tests in this change point to a TSilencedPrompts scope and a PromptsSilenced() query, and I still need to check how the loader path reaches them.

I'll turn the chip test into a loop over off true and false. Each pass calls StartAgain, sets CmdLineMode to 1, sets AutoCloseMode to the flag, and installs TMessageBoxPrompts with a TModalWatch. With "OFF", no modal opens and the line is logged. Without it, exactly one modal opens and the line is not in the memo. SCOPED_TRACE labels each case. The project-reader, main-window and unattended-run tests need the same split. Their start-up and missing-project texts are logged in both cases.